The Repeater and PostgreSQL drivers each keep their own copy of the settings they have in common: the reader type, the YES/NO value tests, the shared encoding, view and query-log keys, and the encoding-choice result. The copies are nearly identical but under different names, so any fix or new shared key has to be made twice and can quietly drift. I want those common settings defined and read in one place that both drivers use. What each driver reads, its fall-back rules, and its encoding decisions must stay exactly as they are today.

Right now the Repeater header declares its own RepeaterKeyReader, isYesValue and isNoValue, a RepeaterEncodingChoice and a RepeaterApplicationLookup. RepeaterConnectSettings carries about a dozen fields that PostgresConnectSettings also carries under the same names: includeViews, autoDetectEncoding, multiByteEncoding, wideApi, unicodeTextTypes, the send and receive system encodings, returnUnicode, setAppLocale, the three query-log keys, and the multiByteFromDataSource flag. The PostgreSQL header holds KeyReader, isYes, isNo, EncodingChoice and ApplicationLookup, which are the same things. Both readers list the shared keys one by one, so the list exists twice. The YES/NO tests exist twice too: one uses equalsNoCase and the other a local equalsUpper loop. For ASCII they agree, and each only accepts the whole value.

I plan to put one base, FrontConnectSettings, in mysqlfront/FrontConnectSettings.h. It holds the shared fields, the multiByteFromDataSource flag, and a readFrom(reader) that reads the shared keys. The same header gets KeyReader, isYes, isNo, EncodingChoice, ApplicationLookup and a fallBackKey helper. Both driver structs derive from it and keep only their own fields. For the Repeater that is driverDsn, readOnly, parameterBinding, databaseEncoding, type, dataSource, database and readOnlyFromDataSource. chooseRepeaterEncodings then returns EncodingChoice and takes an ApplicationLookup. I could instead have the PostgreSQL header include the Repeater one, or the other way round. That would tie two unrelated drivers together, so a neutral header is better. A free function that fills a struct would also work, but inheritance lets the existing s.field uses compile unchanged.

The edge cases are in the flags. The PostgreSQL data-source reader sets multiByteFromDataSource to true after reading. The Repeater data-source reader has always left it false. So readFrom must not set that flag itself, and the Repeater SQLConnect path must keep it false. On the Repeater connection-string path the flag becomes true only when the string gave no MultiByteEncoding and the data source gave a non-empty one. Whatever form the shared fall-back takes, that rule has to survive. The same goes for the fall-backs of IncludeViews, WideAPI, UnicodeTextTypes and the query-log keys. readOnlyFromDataSource still has to come from the data source's own ReadOnly value, even when the string gives one. Calling readFrom first changes the order in which keys are read. If any reader records or logs its reads, that is worth a look.

Outside the header, every use of RepeaterKeyReader, isYesValue, isNoValue, RepeaterEncodingChoice and RepeaterApplicationLookup has to move to the shared names. The private flag() and fallBack helpers in the Repeater source go away. In the PostgreSQL source, equalsUpper and its cctype include go too. The forward declaration of ApplicationEncoding probably moves into the new header. Callers that build these structs by aggregate initialisation will break once there is a base class, so they need checking.

Tests should give fixed readers to both drivers and check every field against today's values. That covers: string-over-data-source precedence; a read-only data source staying read-only under a string that says No; multiByteFromDataSource for the string, the data source, and neither; and isYes and isNo accepting any case but rejecting padded or partial words.